The decimal separator in the output and in field texts comes from the C runtime's LC_NUMERIC locale. It should follow the user's regional settings instead. The common number-text code should only format numbers and should hold no locale lookup of its own.

Today LocaleDecimalSeparator in number_text asks localeconv() for decimal_point. It takes that byte when the string is exactly one byte long, and falls back to '.' otherwise. main calls it once, after Qt has set the locale, and passes the result to TForm1. So the result depends on whatever LC_NUMERIC the C runtime holds at that moment, which is only an indirect view of the user's regional settings. Finding the user's setting is a platform concern, so I move it into a platform/locale.h function, UserDecimalSeparator, which main calls instead. The formatting functions already take the separator as an argument, so they stay unchanged.

What has to change: I drop the declaration, the definition and the <clocale> include from number_text, and update its header comment. The LocaleSeparatorTest that switched LC_NUMERIC between "C" and "ru_RU.UTF-8" goes away. A test for the platform function should probably check its fallback to '.' when the setting is not a single byte.